When "Show Status Messages" (setting 335) is turned on, the page's bottom line still shows only the help text. Composition progress never reaches it. Users want to see which clip is being drawn while that setting is on. With it off, nothing extra should be formatted or shown.

Right now PageFrame::Paint always draws s.Text(help_topic_) in the status strip. Nothing carries the compositor's progress from the worker up to the page. I want the root clip to hold the progress string, with a StatusText()/SetStatusText pair on Clip. Clip::Repaint would then copy it into the frame through a new PageFrame::SetStatusText. The page only reads that text on the interface thread. I could have had the compositor write into the page directly, but that would cross threads, so a copy taken at repaint is better. Paint should prefer the progress text only when flag 335 is set and the text is non-empty. Otherwise it falls back to the help line, so an empty or stale string never blanks the strip.

The compositor side probably needs a look. With 335 on it should set a line like "Processing: Drawing Video Frame <name>" for a clip without effects. With 335 off it should skip formatting entirely. The test should pin both cases: the exact text after ComposeArrangement with the setting on, and an empty string after clearing it and composing with the setting off.